Every file that builds SQL makes up its own short aliases for the Db table namespaces. PacketInfo is P in one file and PI in another, and RoomInfo is R or RI. This makes queries harder to read and compare across files. One shared, consistent set of table abbreviations is wanted.

Right now this file declares four local aliases at the top: M for MakeCardRecord, C for CardType, R for RoomInfo and P for PacketInfo. Other files use different letters for the same tables, such as PI, RI, RT and MC. Some functions also add their own local aliases. The fix is one set of aliases in the header next to the table namespaces, inside a nested namespace, so each file just pulls it in with a using-directive. I prefer that over a per-file convention, because the header becomes the single place where the mapping is defined.

In this file M, C and R keep their letters. Only P changes to PI, which affects the packet-type filter in Statement. A using-directive brings in many more short names, so I have to check that none of them, such as B, D, F, G, L, N, O, S or T, clash with locals or enumerators in the anonymous namespace. The generated SQL should come out identical, so the existing filter tests should still pass.